Building or refreshing a tab reads every field value from the current record by searching the record text once per field. On tabs with many fields this repeated searching is wasteful and slows building and refreshing. The reads should take one pass over the record and keep exactly the answers the current lookup gives, odd tag shapes included.

Today RefreshTab and BuildTab pass a TXml cursor pointer through FieldContextFor into the FieldContext. deriveFieldValue then calls XmlGet(record, name, value) for each descriptor, so each field rescans the item text for its open and close tags. I want to scan the item once, recording the first "<name>" and the first "</name>" position for each name, and answer each read from that. The change is a small index type built from the cursor that copies the cursor, so later moves of the original do not change it. FieldContext.record, FieldContextFor and deriveFieldValue move to that type. The static noRecord fallbacks in planField and refreshField become an index over an empty TXml. I don't add a cache inside TXml, because callers move the cursor.

The index has to match XmlGet exactly. Names containing '<' or '>', or starting with '/', fall back to XmlGet. When a closing tag starts inside the opening tag, the field reads as absent. When a field is absent, out stays untouched. A test should compare the index with XmlGet on the existing matching cases. It should also compare them on many randomly assembled items built from odd tag pieces, read by every kind of name.